Mapping over a list with a function that is itself still a pending value forces that function too early. Merely walking the spine, for example to take the length, evaluates it even though no element is needed. The function should be demanded only when the first element that uses it is demanded, and then only once. This should hold for a single map and for maps fused together.

The producers store their functions as plain AnyFn: MapCode has f, and GenCode has step and an optional out. Each element's pending application goes through defer_on. As far as I can tell, defer_on reaches the function's evaluated node to call defer on it. That evaluates a pending function as soon as the spine emits an element cell, not when the element's value is read. So length on a map over a delayed Fn forces the Fn, which breaks laziness.

I want to keep the common case fast. When the function is already evaluated at construction, I cache its node, so each element costs one virtual call. When it is not, I take a separate path that is marked noinline. That path defers through the function value itself, with a Lazy argument wrapping the element cell, so the function is demanded with the element. Always taking the generic path would slow every map. Forcing the function at construction would keep the same problem.

I will wrap the function in a small slot holding its cell plus an optional node. An empty slot also means identity, which replaces the optional out. make_map, make_take, compose_out and the fusion of MapCode and GenCode then need to take slots. Composition probably has to stay pending-friendly; I need to check that compose does not force its arguments.

The test should cover both the map alone and the map fused with another map. For each, length should leave the force count at zero. to_vector should force the function exactly once and give the right values.